On Linux, a keyring that the Secret Service daemon loaded locked from disk shows only hashed attributes. Listing the saved logins of a service then finds its items but cannot name them. Today such a listing comes back empty, so the launcher takes it for "nothing there". Entries that another tool wrote under our services with empty or over-long usernames also cannot be removed, because removal refuses those names. Listings should report entries that are present but unnamed. There should be a way to unlock all locked services with a single prompt. Removal should be possible without prompting, and should accept any name the store itself listed.

Right now list() returns CredentialNames, which is just a vector of usernames. The Secret Service backend names each item by its "username" attribute. When a keyring has been locked since the daemon loaded it, the search still matches on "service", but the attributes come back hashed ("gkr:compat:hashed:service"). Those items drop out, and the caller cannot tell a locked keyring from an empty one. I am replacing the plain vector with a CredentialEntries struct that carries the names plus a count of unnamed entries, and list() returns it as CredentialListing. The existing sort and dedup still apply to the names. The count passes through untouched. A bare count is enough here: nothing can reach those items by name anyway, so there is nothing more to return for them.

Prompting is the second problem. libsecret's lookup and clear both report a locked item as missing. If every operation prompts on its own, a cleanup pass over several services asks the player again and again. So I am adding unlock(services). It asks once for everything locked under those services. A dismissed prompt, or a display that cannot show one, does not count as a failure, because later operations will report whatever is still locked. The base unlockEntries does nothing, which fits stores whose entries never lock. removeEntry gains a CredentialPrompt argument. remove() defaults it to Allowed, so existing callers keep their behaviour, and a sweep that has already unlocked can pass Never. I considered a store-wide "no prompts" flag instead, but a per-call argument keeps the choice visible at the call site.

remove() currently runs entryProblem on the username. That rejects empty and over-long names that other tools may have written under our service. I am splitting out a textProblem check for NUL bytes and invalid UTF-8 and applying only that to the username. Those two conditions still have to be refused: a NUL would cut the name short in system calls and could hit a different entry. The service name keeps the full nameProblem check.

The fake store needs an Unlock op, the prompt value recorded in each Call, a per-service `unnamed` map that feeds listings, and an erase helper. The Windows and macOS backends, if they exist, need the new signatures, and that still needs a look. Tests should cover the following: a listing that reports unnamed entries alongside names that are deduplicated and sorted; remove with Never recorded in the call; remove accepting an empty username but rejecting one containing NUL or invalid UTF-8; and unlock producing one call per service that stops at the first failure.